Several desks can work on the same register at once. Today a desk that saves an edited record silently overwrites whatever another desk changed in it since the window opened. A change to a record someone else has already deleted looks saved although nothing happened. A payment can also be saved against a member another desk has just removed. Each of these saves should be refused before anything is written. The user should get a clear message and keep what they typed. Separately, an edit window whose record could not be read should close instead of staying open half-filled.

Right now `Form_Load` runs `prepare()` and, for an existing record, opens `recordQuery()` and calls `loadRecord`. If `gRsOpen` fails it just carries on: `fillCombos()` runs and the window stays open with empty or partial fields, ready to save wrong values. The save path is thin. `cmdOK_Click` calls `executeSave`, which is only `gDbExecute(sql)`. Nothing compares the row with what was loaded. Nothing checks that the rows the record points to still exist. Nothing notices that an update matched no row, because the affected count is never asked for.

Loading comes first. I'll take the return value of `formProc` and also set a flag when the record query fails. If either goes wrong, I skip `fillCombos` and then `unload()` and `releaseInstance()`. The error itself has already been shown by then.

To detect changes I keep a snapshot. As the row is read, I store each field's lower-cased name with an encoded value: "N" for null, or "V" followed by the text. The prefix keeps null and empty string apart. The obvious alternative is to compare only the `DateTimeLastUpdated` stamp that windows already write. That misses any writer that does not touch the stamp, so I compare every column the window loaded, the stamp among them. On save, `checkRow` re-reads the row through `lockRowQuery` so the other desks are held off. I should confirm that query takes a real row lock on each backend. `checkRow` then returns one of four results: gone, changed, same, or failed. If an edit loaded nothing at all, I treat it as changed, because the row must have appeared later.

`saveChecked` runs everything inside one `inTransaction`. For each `referredRows()` entry only existence matters. For an edit, the row from `changedRow()` is compared in full, with its key taken from `list()->SelectedID` through `llround`. Adds skip that check. Then the statement runs, and `gDbExecute` reports rows affected into `m_rowsSaved`. An update that matched zero rows is treated as deleted. A failed check returns false with no extra message, because the failure has already been reported. The refusal text is only remembered inside the transaction. `MyMsgBox` is shown after the transaction ends, so no other desk waits on our locks while the user reads it. `cmdOK_Click` then calls `saveChecked` in place of `executeSave`. On refusal it returns early, which already leaves the window open with its input.

Other code has to follow. The header needs the `TableRow` type, the two virtual hooks with empty defaults, `m_rowsSaved`, and the private members. `frmEditPagamenti::executeSave` currently opens its own `inTransaction`. That would now nest inside the save's transaction, so it should just run both statements. It also has to keep the payment statement's row count in `m_rowsSaved` rather than the member update's. That window declares `Pagamenti`/`PagamentiID` as its own row and the member in `Anagrafica` as the row it refers to. Other edit windows should probably get the same hooks, and each needs a look.

Tests should cover these cases. Editing a record that another connection changes before OK must be refused with the "modified" message, leaving the database row as the other desk left it and the window open. That includes a change from null to empty string. A record deleted in between must give the "deleted" message. So must an update that matches no row. A new payment for a member deleted meanwhile must name the member in the refusal and insert nothing. An edit window whose record query fails must close. A normal add and edit must still save and refresh the list.